Many tests build a fault plan from its text the same way, in three repeated lines: declare a plan, declare an error string, and assert that parsing succeeds. The shared test helpers should offer one call that turns a plan text into a plan and fails the test visibly when the text is not a valid plan. This cuts the repetition and makes each test easier to read.

Today every test that needs a TKRVFaultPlan declares it, declares a std::string for the error, and wraps TKRVFaultPlan::Parse in ASSERT_TRUE. The page-file, disk-database, database-file, faulty-file-system and commit tests all repeat this pattern. I want a small inline helper in the shared test header, next to ReadBytes and WriteBytes in korvel::testing, that takes the text and returns the plan. It needs the gtest header and faulty_file_system.h.

A helper that returns a value cannot use ASSERT_TRUE, because ASSERT only works in functions returning void. So I use EXPECT_TRUE and stream the text and the parse error into the message. The test is then marked failed and shows which text broke. The test continues afterward with whatever plan Parse left, which is acceptable for a test that has already failed. Callers such as the commit test still change fields like plan.N after building the plan, so returning a plain value works for them.